When an archive entry is decompressed to a path where a file already exists, the user may choose to keep that file. Closing the scene then deletes the user's file, because the set treats every decompressed entry as its own temporary file. Files the user kept must survive, and only files the program made for the scene should be removed.

Today SetArchiveEntryPath takes only the decompressed path. Whenever that path is non-null it calls TakeOwnership, so the file is deleted when the set is destroyed. That is right for a file written just for this scene. It is wrong when the output path already held a file and the user chose to keep it, because the set cannot tell the two cases apart. I could give the call a bool, but that reads badly at call sites. A small enum named for whose file it is, Temporary or UsersFile, makes each caller state the intent. The function then takes ownership only for Temporary and still fills the entry path either way.

Every caller has to pass the new argument. I still need to check where the archive commands decide between overwriting and keeping. The test should cover both sides. A Temporary entry is gone after reset, and a UsersFile entry written beforehand still exists after reset.